The five rotated-bitmap draw calls (plain, transparent, multiply, additive and alpha-channel) each carry their own copy of the branch that handles drawing straight to the screen: detect the screen target, turn the caller's alpha into an opacity, skip fully faded draws, and hand off to the hardware path. The copies already differ slightly in form, and any fix to one can easily miss the others. I want that screen handling to exist once and be shared by all five, with exactly the same visible results as today for both the screen and the software paths.

Right now every rotated draw entry point first returns if `src` or `dest` is null. Then, if `IsScreen(dest)` holds, it works out an opacity with `Opacity(alpha)`, calls `DrawScreen` with a blend mode and tint only when that opacity is above zero, and returns. Otherwise it calls `RemapCentre` and the matching `SW565_...Highest` routine. The plain `DrawRotatedBitmap` is slightly different. It picks `RENDERER_BLEND_NORMAL` or `RENDERER_BLEND_OPAQUE` from `src->GetAlphaBits()` and always passes a fixed 255 opacity instead of going through `Opacity`. The other four differ from each other only in blend mode and whether the tint is white or caller-supplied.

I plan to pull the screen branch into one member, `DrawIfScreen`. It takes the source, destination, position, angle, scale, blend mode, tint, raw alpha and flags. It returns false when the destination is not the screen. Otherwise it does the opacity conversion and the guarded `DrawScreen` call itself and returns true. Each caller can then fold the null check and the screen attempt into a single early-return condition. Because `||` short-circuits, `DrawIfScreen` never sees a null pointer. Passing the raw alpha rather than a precomputed opacity keeps the `Opacity` rule in one place, which is the point of the exercise. It has to be a class member rather than a helper in the anonymous namespace because `DrawScreen` is called unqualified and is probably a member too. That means the class declaration in the header needs a matching entry.

The plain draw needs care. To route it through the shared helper it has to supply an alpha that comes out as full opacity. `Opacity` returns 255 for any positive alpha and `255 + alpha` otherwise, so passing 0 yields 255, the same as the hard-coded value today. Passing 255 would also work. I prefer 0 because it reads as "no fade" in the same signed convention the other callers use. The blend mode now has to be computed before the screen check. That means `GetAlphaBits()` also runs on the software path, where it was previously unused. It is probably a cheap getter, but that is worth a quick look. The call stays after the null check, so `src` is still valid.

On edge cases, negative alphas still fade. An alpha of -255 or lower gives an opacity of zero or less, and the helper skips the draw but still reports that the screen was handled. So the caller returns without falling into the software path, the same as today's bare `return` inside the screen block. The `(u8)` cast happens only after the `op > 0` check, so values stay in range exactly as before. Tint and blend mode are forwarded unchanged for each entry point: normal for transparent and multiply, additive for additive, and tinted for the alpha-channel variant.

Nothing about the software path changes. `RemapCentre`, `WrapAngle` and the `SW565_` calls keep the same arguments, and the comment in the multiply path about placement stays put. No caller outside this class should need to change, since the public entry points keep their signatures.

A test should pin down, for each of the five entry points with a screen destination, the blend mode, tint and opacity reaching `DrawScreen`. It should cover alpha values that are positive, zero, moderately negative, exactly -255 and below -255. The last two must produce no screen draw and no software draw. The plain draw should check both the opaque and the alpha-bits source cases at full opacity. Non-screen destinations must still reach the software routines with the original alpha, and null inputs must draw nothing.